Opening a large picture is slow and heavy on memory. The grayscale copy that the image store builds next to each adopted bitmap comes from the ordinary heap, so a big image costs many page faults. It should get its memory the same way the bitmap pixels do. Failing to adopt must still leave the store unchanged. The failure descriptions belong with the load-result code.

Today Cimg::Adopt allocates the gray buffer with a plain new std::uint8_t[] of width × height bytes. It also moves the bitmap into a unique_ptr, both inside a try block that returns false on std::bad_alloc, so a failure leaves the store as it was. Bitmap now keeps its pixels in PixelMemory, which comes from allocatePixelMemory: large blocks come straight from the system, already zeroed and aligned for huge pages. The gray copy is as large as a third of the 24-bit pixels, so leaving it on the heap keeps much of the page-fault cost I am trying to remove. I'll make gray a PixelMemory and fill it through allocatePixelMemory. That function throws std::bad_alloc like new does, so the existing catch still covers it. The rest of Adopt, and whatever stores gray as a member, probably needs its type changed to match; I still need to check that.

While here, I'll move describe(LoadFailure) out of this file into its own source next to decoded.h. It describes load results, not the image store. Its text stays word for word. A test should adopt a large bitmap, check that the gray histogram is correct, and check that a failed adoption leaves the earlier image in place.